The C++ sources and tests do not follow one consistent format. Control statements put their opening brace on its own line. Trailing comments use two spaces before the slashes. A few lines run past the column limit or wrap awkwardly. New code written in the intended style ends up clashing with its neighbours, and any formatter pass produces noisy, unrelated churn.

Reformat the whole tree to the agreed style, covering the main window, menu building, the readme-to-PDF tool and the tests. No behaviour should change, so later diffs stay about content rather than whitespace.

In the main window file, every control statement puts its opening brace on the next line. That covers the `if` checks in `Construct`, the loop in `CreateStatusBar`, the size fallback in `FitWindowToVideo`, the `switch` in `RunCommand` and the start-server check in `OnStartServer`. Function definitions do the same. Trailing comments, such as the one on `kPanePadding` and the "no window" return, sit two spaces after the code. Two `SetPaneText` calls in `UpdatePanes` overrun the line limit. The `menuHeight` ternary is broken in the middle and aligned under its operand. The other sources and tests show the same habits: the menu builder, the PDF tool's `main`, the lifecycle and main window tests, and the header comments on `panes_` and `catalog_`.

The style I want attaches the brace to the control statement: `if (...) {`, `for (...) {`, `switch (command) {`. Function definitions keep their brace on its own line, so `MainWindow::CreateStatusBar()` and `RunCommand` still open on the next line. That split is deliberate. It keeps function boundaries easy to spot and makes the blocks inside more compact. Trailing comments get a single space before `//`. Overlong lines are rewrapped the way the formatter prefers, not by hand-alignment. For the `menuHeight` ternary, the break moves after `=` so the whole conditional fits on one continuation line. For the pane calls, the argument moves to its own line under the open parenthesis.

I could hand-edit only the file I happen to be touching. That would leave the rest of the tree in the old style and guarantee the same churn the next time someone formats. So I run the formatter over every source and test file in one go. That is why the menu builder, the PDF tool and three test files change alongside the window code. Because it is one mechanical sweep, a reviewer can check it by confirming that only whitespace, brace placement and line breaks moved.

A few cases need a closer look. A condition that spans several lines, like the `CreateCaptureWindow(...) == -1` check, gets its brace at the end of the last line, not on a line of its own. The `case` labels in `RunCommand` stay at the indentation they already have. Lambdas, such as the poll callback in the lifecycle test and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, already attach their braces, so they should come through untouched. The `testing::Values(...)` list gets rebroken so each `GuardCase` starts at a fixed indent instead of aligning under the first argument. String literals must not be split, because the tests compare message text exactly.

Nothing outside formatting should move. No identifier, literal or control flow changes. Every early return in `Construct` keeps its position relative to `created_ = true`, `LoadSettings` and `CloseAtStartUp`. The formatter configuration probably needs updating to express the attached-brace rule for control statements and the single-space comment rule. I still need to check how it currently handles functions, so that their own-line braces are preserved rather than flipped.

There is no new behaviour to test. The existing suite is what pins this down. The main window tests cover the three panes, their widths and the guard messages for each command, and the lifecycle tests cover the start-up failure paths. All of them should pass unchanged, which shows the sweep altered layout only. A second formatter run over the tree should produce no further edits. That idempotence is the best check that the configuration and the files now agree.